Syncing tasks and sticky notes with the phone produces spurious or lost changes. Category names that repeat a line of another name, differing only in case or line breaks, come back as duplicate rows. Rows dropped as repeats stay behind on the phone when their twin is deleted. Values that differ only in stored form, such as line ends, a missing title or a row title split into lines, get rewritten on the phone. Updates should carry only what the Outlook user actually changed.

Today `storedCategoryRows` dedups whole names case-insensitively, then splits each kept name into one row per non-empty line. A row "A\r\nB" next to a row "b" therefore yields rows A, B and b. A row skipped as a repeat just vanishes, so when the compare deletes its twin on the phone, the skipped one survives there. The first row also has its title overwritten by its first line, so the phone's own title is forgotten and looks changed. I want to model what the writer really does: collect each non-empty line once across all names, case-insensitively. A row's first new line stays its own row, with the original title kept via `rememberPhoneValue` when it differs. Its further new lines become fresh rows. A row that adds nothing goes under `KEY_FOLDED` on the row of the line it repeats, so deleting one deletes both. A row with only empty lines adds nothing and joins nothing, so it is still dropped.

The doc comment has to say all this. I also need an update rule, `keepPhoneMaster`, that the task and note adapters can share with their own master form. Category rows need no such rule, since a row is known by its name alone. Tests should pin down the A/B/b case, folding, a kept case-differing title, and that a list of blank names gives no rows.